Listing chats can crash with an unhelpful raw JSON library error when TDLib sends back a chat list whose shape is not what we expect, for example a chats response with a missing or mistyped field. Only the per-chat details are currently caught and turned into a readable message. Any malformed TDLib reply during chat listing should produce the same clear "unexpected shape" error. The user then sees what went wrong instead of an opaque exception.

Today `list_chats` calls `chats_of` for "chatListMain" and "chatListArchive" before entering the try block that maps `json::exception` to a readable `std::runtime_error`. Only the loop that calls `listed` for each id is covered. If `chats_of` reads a field that is absent or of the wrong type in TDLib's answer, the raw `json::exception` escapes to the caller. The existing message, "TDLib described a chat in an unexpected shape", also only fits the single-chat case.

I'll move both `chats_of` calls and the `seen` set into the existing try block and reword the message to "TDLib described the chats in an unexpected shape", so it fits both the list replies and the per-chat replies. Wrapping `chats_of` internally was the other option, but one catch at the call site keeps the translation in one place. Errors that `chats_of` deliberately throws as `runtime_error` are not `json::exception`, so they still pass through unchanged. I'll also tighten `type_of`: it checks `contains` and then uses `operator[]` on a const json, which looks the key up twice. Using `find` once is cleaner and only reads an existing element. I'll add `<optional>`, since the file already uses `std::optional` and `std::nullopt` without including it directly.

A test should give `list_chats` a fake client whose chats reply has, say, `chat_ids` as a string. It should check that the call throws `runtime_error` with the new prefix and not `json::exception`. It should also check that well-formed lists still deduplicate ids shared between the main and archive lists.